Two tests in the products window fixture, DeletingAskedTwiceWaysAndAProductInUseIsKept and TheHiddenFreightDataIsSavedAndBrowsePicksAWebsiteFile, each spell out by hand the same steps for locating a product by code. Each scripts the Find dialog, enters the code, presses Find, accepts the single result and triggers the window's find action. The duplicated block makes the tests longer and harder to read, and any change to how the Find dialog is driven has to be made in two places. The tests should state the intent, which is to jump to the product with a given code, in one line, and keep the same behaviour.

Right now both tests build a TModalScript, queue a Do step that fills edtFind in the dialog with "GC00001", clicks btnFind and then btnOK, and then call TriggerAction on P->FindAction(). The step relies on the search returning exactly one hit, so that OK picks it. Afterwards each test asserts that P->CurrentId() equals the spade id. The only thing that differs between the two copies is nothing at all: the code is the same literal. That makes it a clear candidate for a fixture helper next to Box, Field and Line, which already wrap common lookups on P.

I'll add a protected member on the fixture that takes the code as a QString, captures it by value into the lambda (the script runs later, when the modal dialog opens, so a reference would be risky), and triggers the find action. It has to be a non-static member because it reads P. I'm leaving the ASSERT_EQ on CurrentId in each test rather than folding it into the helper. The expected id is the same in both tests, but an ASSERT inside a void helper only returns from the helper, not from the test. Keeping the check at the call site keeps failures pointing to the right place. A short comment saying the one result is chosen records the single-match assumption.

The second test reopens P with OpenProducts and Activate before the find. The helper reads P when it is called, so it picks up the new window without trouble. No production code changes. The existing assertions on CurrentId and on the fields afterwards, such as edtFreightFactor2 reading "2.5", still cover the behaviour, so no new test is needed. The point is that both tests pass unchanged.